On the voice page, opening a sound-bank list (.lst) through the open dialog does nothing useful today, because only voice and kit files are handled there. Opening a list should bring up the conversion window with that list already filled in. No voice job should run and no alert should appear.

The VoiceLayer constructor only registers itself as a MIDI delegate. I take it that openable files go through an entry table that addOpenEntry fills, where each extension maps to a handler. A .lst file is not a voice, so sending it down the voice-loading path is wrong. The list is really input for conversion. I'll register ".lst" with a handler that calls showVoiceConvertWindow with this layer and the path. That means including the VoiceConvertWindow header. The test support's file pattern also needs *.lst so the dialog offers it. I still need to check that the open dialog's filter comes from the registered entries, or whether it has to be widened separately.

The test opens bank.lst from page 3 and then looks for a VoiceConvertWindow inside a CustomDialogComponent overlay. It checks three things: getPaths().soundBankList equals the full path, isVoiceOpen() stays false, and no alert boxes were seen. It then closes the overlay. While tracking alerts, boxes can come and go and a new box can get a freed address. The handled set in the alert helper should therefore hold SafePointers rather than raw pointers, so a reused address is not wrongly treated as already handled.